The benchmark's first resave is measured differently from the later ones. Saving replaces the archive file, but the first resave writes to a name that does not exist yet, so no file is replaced. The first timing is not comparable with the rest and should be.

The benchmark writes the large and small archives up front with writeArchiveFile. A resave writes to resavedPath, but nothing creates that file beforehand. Every Save replaces an existing archive, and every resave after the first also replaces one. The first resave, though, writes to a new name. As I read it, that takes a path where the new name is written without a sync, so the first measurement differs in kind from the others.

The simplest fix is to put a copy of the big archive at resavedPath, using QFile::copy right after the archives are written. It should come before the existing flush of pending writes, so the copy's dirty pages are flushed there and are not charged to the first save. If the copy fails, the run should die with a message, as it does for the archive writes. A check worth keeping is that the first resave now replaces an existing file. Its timing should then fall in line with the later resaves.